The dictionary loader opens a workbook only inside its own reading routine. Other tools, such as the new workbook check, need to open the same file the same way and get a readable reason when that fails. That reason should be in UTF-8 for reports. Without a shared way to do it, each caller repeats the book-creation and load steps and their error handling, and they may drift apart.

Today readDictionaryWorkbook copies the path into a std::u16string, because the book's load wants a NUL-terminated string. It calls createBookFor, and if no book comes back it sets read.openError to "no book could be created". Otherwise it calls load and, when that fails, stores book->errorMessage() in openError. That open-and-explain sequence is exactly what a check tool or report writer also needs, and it is buried in the loader. I'll lift it into an openWorkbook(path, error) function declared next to createBookFor in the header. It returns the loaded book, or null with the error filled in. The loader then just calls it with read.openError and returns early on null, so its reported errors stay the same.

I'm keeping the string out-parameter rather than a struct or optional because WorkbookRead already owns openError, and the loader can pass that field straight in. The NUL-terminated copy moves inside the helper, so callers can pass any u16string_view. A test should check that an unopenable path gives a null book and a non-empty error, and that the loader's openError text is unchanged.